On a TcxControl-based editor, such as a text edit, a left press on the frame that ends with the button released outside the control leaves the control believing a press is still pending. A later press elsewhere that is released over the control then fires OnClick, though no click happened. A click should count only when press and release both belong to the control, like platform buttons.

Today WM_LBUTTONDOWN runs MouseDown and raises the mouse event, and m_clickPressed records that a left press began on the control. Nothing holds the mouse, though. When the release happens over another window, the control never gets WM_LBUTTONUP, so the pressed state goes stale. The next release that lands on the control, even one whose press began on the form, gets taken as the end of a click. I want the control to take the capture at the press, as platform buttons do, so the release always comes back here. I release the capture on WM_LBUTTONUP. On WM_CAPTURECHANGED to another window I clear both the capture flag and m_clickPressed, because that press ends without a click.

There are some edge cases. I capture only when nothing else holds the capture and the handle exists, and only when GetKeyState(VK_LBUTTON) still shows the button down. If a handler ran a modal loop that swallowed the release, capturing now would grab the next click anywhere. I also skip this while the control is being destroyed. The new m_holdsMouseForClick member keeps me from releasing a capture I never took. A test should press on the frame, release outside, and then check that there are no clicks and no capture. Next it should press outside and release on the frame, which must give no click. Last, a real click should still count once.